Today the devplane only plays apps out: a deployment writes canned "Started" events and invented log lines, and nothing actually runs. When a Docker Engine is reachable, deployed apps should run as real containers. The app routes must follow suit: a patched app's settings should reach what is running, a deleted app's containers should go away, and an app's logs should show real container output next to the stored lines, ordered by time.

Builder::deploy now hands rollout to an engine, either Docker or the played fallback, and calls its changed() after writing the rows. The app routes in this file still assume nothing is running. patchApp updates the row and replies, so a new replica count or port would never reach the engine. deleteApp removes the rows and the build trees but would leave containers behind. logs reads only the logs table, one line per row with its rfc3339 time in front, so live container output never shows.

The fix has three parts. patchApp calls x.plane.engine->changed() once the update succeeds, the same signal deploy already sends, so the engine reconciles by itself and the route doesn't need to know which fields matter. deleteApp calls engine->removeApp(app) alongside the build cleanup. logs gathers the stored rows into OutputLine values and merges them with engine->output(app.id) through a time-ordered merge (mergeByTime, from the new docker_text header) capped at 200. The rfc3339 prefix stays, so clients can still filter by time. A test should check that stored and engine lines come back interleaved by time, that the 200 cap holds, that deleting an app asks the engine to remove it, and that a failed patch does not signal the engine.